Report pictures should replace the first picture marker for each card position, whatever its letter case. Look‑alike markers with other digit spellings, later repeats, unclosed markers and out‑of‑range positions should stay as text. The picture pass should also avoid searching the whole text once per position.

Today `RTF_Pictures` loops over positions 1 to `last`. For each one it builds `PictureMarker(i)`, checks `document.find(marker)` and calls `ReplaceTextWithImage`. That is one full‑document search per position, and possibly another inside the replace. Which occurrence that helper replaces, and with what case handling, still needs a look. I want the rule to be explicit. I will make one pass over the blocks, find each `[pic` case‑insensitively, and read ASCII digits up to a `]`. I cap the digit run at 9 so `toInt` stays sane, and I keep a position only if it is in 1..`last` and not already found. It must also compare equal, ignoring case, to `PictureMarker(position)`, so `[pic1]` and `[pic001]` don't count.

I will then replace the matches from the end of the document backwards, so earlier offsets stay valid. Each picture goes in as a named image resource through `insertImage`, so `ReplaceTextWithImage` is no longer used here. `found` is sized from `std::max(last, 0)` in case `last` is negative. The test pins these cases: `[PIC02]` and `[pic01]` become pictures, while `[pic1]`, `[pic001]`, the second `[pic02]`, the unclosed `[pic03` and `[pic100]` stay as text. It also checks that there are exactly two pictures and that nothing is reported missing.